The GIF image's process-wide hooks are each set through their own setter, and tests must remember to reset them to null afterwards. These hooks are the animated drawer, the synchronize pump and the painter synchronizer. If a test forgets the reset, or an assertion exits it early, the hook leaks into later tests. I want these hooks installed for a scope and restored automatically, configured together in one place.

Today TGIFImage::Draw looks up a global drawer that GIFImageDraw keeps in a std::atomic and sets through SetGIFAnimatedDrawer. The painter module adds InstallGIFAnimatedDrawer, which also runs when the painter is linked in. The pump and synchronizer have their own globals and setters. In this raster-frame test the lambda is installed first and SetGIFAnimatedDrawer(nullptr) runs as the last line. If anything before EXPECT_EQ bails, or a later edit drops that line, the counting lambda stays installed for other tests. The same pattern runs through the painter and image tests.

I'll move all three hooks into one painter host with an RAII scope, TGIFPainterHostScope. It takes a designated-initializer struct with Synchronizer, SynchronizePump and AnimatedDrawer and restores the previous state when it is destroyed. A small guard per setter would also work, but it would keep three separate globals, and every bridge would still juggle them. The GIFImageDraw globals and InstallGIFAnimatedDrawer go away. Callers now pass &DrawAnimatedGIF explicitly, and the image tests that set only a pump use a nested block so the hook ends before the assertions. In this test the scope holds just the drawer. The assertions stay as they are: the drawer runs exactly once, and it sees image.InDraw set.